The command-line test expects the wrong message in two cases. When Qt is asked for a platform plugin that does not exist, such as "-platform nosuch", or for wayland on a Qt built without the wayland plugin, the test expects our "no display" message. Qt actually reports that the plugin cannot be found. The test should expect whatever Qt really says for each cause, and it should pass whether or not the wayland plugin is installed.

In answers_data the "-platform reaches Qt" row expects noDisplay with "nosuch" and DISPLAY. The "no Wayland display" row always expects noDisplay with "wayland" and WAYLAND_DISPLAY. Only a missing display earns our own message, though. A platform named "nosuch" has no plugin at all, so Qt fails on its own and prints its own text: "Could not find the Qt platform plugin" followed by the notice that no plugin could be initialized. The wayland row is right only when the Qt in use ships a wayland plugin. Without one, Qt gives the same not-found text for "wayland".

I will add a noPlugin template that holds Qt's exact wording, with an empty search path in the quotes as Qt prints it here. The nosuch row will expect it. For the wayland row, I decide at data time whether a wayland plugin exists by listing QLibraryInfo's PluginsPath plus "/platforms" with a "*wayland*" filter through QDir. I prefer this to hard-coding one outcome or skipping the row, because the row still checks something real on both kinds of install. The exit code stays 1 in every case.

One edge case is a plugin that is present but fails to load. Then the guess would pick noDisplay while Qt prints something else, so the plugin check is a heuristic. The rows should pin Qt's full text, not just a fragment, so that any drift in what gets forwarded is caught.